The pcapng reader and the pcapng writer each keep a private copy of the format's numbers: block type codes, the byte-order magic, option codes, the default microsecond resolution and the inbound/outbound direction flags. Nothing ties the two copies together, so a fix or typo in one could quietly break round-tripping between what we write and what we read. There should be one definition of the pcapng layout that both sides use. The three capture-format test suites (TRC, BLF, and the pcap/pcapng cases) also repeat the same read-and-compare steps, and should share them too.

Today the reader declares SECTION_HEADER, BYTE_ORDER_MAGIC, INTERFACE, ENHANCED_PACKET, OPTION_END, IF_TSRESOL, EPB_FLAGS, OUTBOUND and MICROSECONDS in its anonymous namespace. The writer declares almost the same set, plus IF_NAME and INBOUND, but without OPTION_END. The values agree now, but that is only by care. The reader's ReadInterface, ReadPacket and Next, and MicrosOf's resolution arithmetic, all depend on these numbers. So do the writer's Opening, InterfaceBlock and FrameLines. A change to one copy would not show up until a written file failed to read back, or read back with the wrong direction or timestamps.

I'll put the format-defined values into a single header, logs/pcapng_layout.h, and include it from both files. I'll drop the local copies. The alternative the code suggests is to let the writer include the reader's constants, or the reverse. But they live in anonymous namespaces inside .cpp files, so that would mean exposing one side's internals to the other. A small header that only describes the file layout is the neutral place.

The names get a PCAPNG_ prefix. These files already pull in little_endian.h, socketcan_packet.h and log_fields.h, and bare names like INTERFACE or OUTBOUND are too generic for a header that other translation units may include. The prefix also helps with option codes, which pcapng scopes per block type. IF_NAME and EPB_FLAGS both equal 2 but belong to different blocks, so the name has to carry the meaning and not the number. The header needs the union of both sets: IF_NAME and INBOUND for the writer, OPTION_END for the reader.

Some constants stay local because they are each side's own policy rather than the format. The reader keeps BLOCK_MAX, its refusal limit of 1 << 24, and BLOCK_FRAME, the 12 bytes of type and both lengths. The writer keeps SNAP_LENGTH. Behaviour must not move. MicrosOf should still round when dividing down for finer resolutions, multiply with a clamp for coarser ones, and return 0 when the exponent exceeds microseconds by more than 19. The EPB flags check should still mask the low two bits against the outbound value. The writer still terminates option lists with a literal 0 in AppendOption. I'll leave that as it is, though it could later use the shared end-of-options constant.

On the test side, the TRC, BLF and capture suites each build an istringstream, call ReadBusLog, and compare problems, skipped.Note(), frames and the channel list. I'll move that into an ExpectRead helper in the log fixture. It takes the format, the file name, the input bytes and an ExpectedRead of frames, problems and skipped. The fixture's .cpp then needs gtest for EXPECT_EQ, and the struct and declaration probably belong in log_fixture.h. Keeping EXPECT_EQ rather than ASSERT inside the helper preserves the current behaviour where every mismatch is reported.

No new test is strictly needed, since this is meant to be behaviour-neutral. The existing capture cases, which read pcapng with damaged blocks, resolutions and direction flags, are what pin the reader down. I should still check that some test writes frames through PcapngLog and reads them back through PcapngReader, comparing direction, channel and timestamp. That round trip is exactly what a single shared layout protects, so if it is missing I'd add it.